The lxdocx tool's to-html command reaches past the public C library into internal document-reading and HTML-writing code. The library's own interface has to be what the tool exercises, and that does not happen today. The command should open the document and convert it through the library's C API. It should report open and conversion failures with the library's error text.

Right now runToHtml calls lxDocx_init and then opens the file with docxOpenForReading, which gives a DocxDocument. It checks isValid and errorString, then streams pieces from writeSectionHtml straight to std::cout. All of that is internal Qt code, so the C API's HTML path never gets touched by the tool. I'm switching it to lxDocx_open, held in the OpenDocument wrapper that the preview command also uses now. On a failed open I'll report lxDocx_error(nullptr), which is the library-wide error. After that, lxDocx_to_html takes the --section value as a C string, and I print the buffer that comes back.

A null result from the conversion is a new failure case. The old streaming writer had no failure case of its own. For it I'll report lxDocx_error on the handle. That matters because the failure is stored per handle, not globally. The returned buffer belongs to the handle, so I print it before h releases it. Once this is in, the internal includes and <memory> can go. A test should check that HTML for a given section matches the old output. It should also check that a missing file gives "cannot open" along with the library's message.